Serial output has three gaps. A frame handed to the port is only flushed, so nobody can find out when it has actually left the computer. If the device is unplugged while bytes are still queued, nothing notices. Errors come back as ready-made message strings, so callers cannot tell failures apart. Also, the COM-to-device mapping is read from settings deep inside the serial code.

The wanted outcome:
- Callers get structured results.
- Callers can wait for output to finish.
- Callers are told when a serial line disappears.
- The device mapping comes from the caller.

Right now Transport::open and send return QStrings that are already formatted, with text like "Comm Port \"COM%1\" is not available on this system". SerialLink::write calls flush() and treats the frame as gone. SerialLink::deviceFor reads QSettings under Ports/COM# itself. The only draining happens in the SerialLink destructor. Nothing reports a device that vanishes mid-run, and the only way a caller can classify a failure is by parsing the text.

I'll switch both classes to return the shared Outcome and use CommMode in place of Transport's private Mode enum. I'll make Transport a QObject so it can re-emit SerialLink::lost; it connects only once a serial open succeeds. The new drain(timeoutMs) forwards to the serial link and returns an empty Outcome for UDP, which needs no wait. open takes an optional PortMapping. An empty answer, or no mapping at all, falls back to SerialLink::defaultDevice. That moves the QSettings lookup out of the transport layer and makes it testable.

I also want target() for callers that build their own messages, since formatting now belongs to them. Every caller that compared against the old Mode values or showed the returned strings needs a look.

Tests should pin down several things:
- An unrecognised argument yields ArgumentNotRecognized with the command line.
- A mapped device is used when one is given, and the default otherwise.
- Drain on UDP succeeds at once.
- target() has the right format for each mode.